JPEGs saved by common photo editors often carry an XMP packet in an APP1 segment placed before the EXIF APP1 block. Such photos should still be turned upright by their EXIF Orientation, both in the size the header reader reports and in the loaded pixels. Otherwise, edited portrait photos may appear sideways while unedited ones look right.

An APP1 marker alone does not say what a segment holds. EXIF and XMP both use APP1, and only the identifier at the start of the payload tells them apart. If the orientation lookup takes the first APP1 it meets, an XMP packet ahead of the EXIF block hides the tag. The photo then counts as stored upright, which matches what the existing tests treat as a missing tag. I still need to check the marker walk to see whether it moves past a non-EXIF APP1 or stops there. The lookup should skip any APP1 whose payload does not begin with the EXIF identifier and keep looking for the EXIF one.

I want a test that pins this down with real bytes. I write an oriented JPEG with code 6, then insert an APP1 right after the JFIF segment. Its body is the XMP namespace string with its terminating NUL, followed by a minimal xmpmeta element, and its two-byte length counts the body plus the length field. I assert that the first APP1 in the file really is the XMP one, so the test cannot pass by accident. Then I check that read_jpeg_header reports the turned width and height, that load_image gives the turned width, and that the pixels show the pattern upright. Checking both the header path and the load path matters, because each reads the orientation.